The viewer has no way to find text. Users cannot search inside the open page, and they cannot search across the indexed atlases. We want a find bar that opens with Ctrl+F and has previous, next and close. We also want a search panel whose hits open the atlas at the matching page, with the text highlighted there.

AppState holds the main window, the outline tree and adapter, the window's element lookup, and, further down, the BackgroundIndexing object. That object is declared after the window so it stops first. The new find bar and search panel need an owner that lives as long as the window. The wiring code is the natural place to build them, and AppState is what it stores into. So I forward-declare FindBar and SearchPanel and hold them as unique_ptr members. That keeps their headers out of this one.

Order matters. Both objects keep pointers to widgets the window owns: the find box and message label, and the search box and results tree. They must be destroyed before those widgets are, so I declare them after the window, as indexing already is, and add a comment saying so. Wiring has to create the find bar before the search panel, because the panel's open-hit callback captures the bar. That callback is skipped when there is no catalogue selection. A test should check that closing the app with both objects alive tears down cleanly.